Building the tests with the compiler's usual warnings turned on produces noise. Several test loops put a gtest assertion directly after a bare `if` with no braces. One type-ahead test computes a territory value it never reads. A loop over query strings copies each element. We want the test sources to compile without warnings, so warnings can be treated as errors and real ones stand out, with every test checking exactly what it checks today.

The gtest EXPECT macros expand to an if/else construct of their own. Writing `if (c.found) EXPECT_FALSE(...)` therefore leaves an else that the compiler can flag as ambiguous, probably as a dangling-else warning. The fix is to brace each of these single-statement ifs. I want to avoid rewriting the conditions into the assertions themselves, because that would change what gets checked when the condition is false. This happens in RepresentativeLookup and in the type-ahead check here, and the same pattern appears across the other test files: OncoRules, ReestrRows, IndexWriteFailure, CodedDigits, IdentAnswers, the upgrade test and InPlace. They all get the same treatment. In IndependentReader the loop variable becomes a const reference, so each string is no longer copied.

In TypeAhead.KeySequences, `territory` is assigned inside the key loop and once after it, but nothing ever reads it. The final assertion calls `card::FirstBeginningWith` on `t.Text()` directly. So I drop the variable and its bookkeeping and let the loop just record `last` from `KeyPress`. Dropping it also removes a `FirstBeginningWith` call inside the key loop that ran whenever `Locate()` was true. As long as that call has no side effects, which is probably the case but worth a look, the test's expectations stay identical. The existing tests are themselves the check: they must still pass with the same cases and the build must come out warning-free.